When saving the symbol list fails, every open file is already closed, including the ticker's, so the ticker stops reading even though the old list is still on disk. A failed save should leave every open file as it was. Files should close only once the new list is in place.

Right now SaveSymbolList starts by calling files::closeAll() and zeroing cursor.fileHandle, and only then writes the new list through an atomic file. If the write or commit fails, the user sees a MsgBox saying the list on disk is unchanged. But every handle is already closed, so the ticker loses the list it was reading. The code then still goes on to makeApplicationDirectoryCurrent and LoadSymbolFile before returning ok. Closing early is not needed, because the commit replaces the file atomically. Readers holding the old list can keep their handles until the new file is in place.

So I move closeAll and the cursor reset to after a successful commit. On failure I return false straight after cancelWriting and the message, so the files stay open and nothing is reloaded. On success I return true explicitly. The header comment has to change to describe this ordering. A test should make the commit fail and check that the open handles, including the cursor's, are still valid. It should then check that a successful save leaves the cursor open on the new file.